The backend's layer operations come in fixed-arity copies: one for a single column, one for two, one for three (logits_head, logits_head2, attn_mixer2/3, gdn_mixer2/3, ffn_swiglu2 and so on). That caps how many token columns one call can take. Prefill chunks need many more, and every new width means another hand-written copy. Each operation should instead take any number k of consecutive columns, with results bit-identical to running the columns one at a time. The tests for these operations, including the logits head test, should be moved to the new calling convention.

Today the logits head test calls logits_head with the input, the norm weight, eps, the head view and one output buffer. It then calls logits_head2 with two inputs and two outputs and checks the pair against single calls. The backend is built as a bare Cpu{}. Once the head takes spans of input and output columns, plus a bundle holding the norm weight and the head matrix, there is no two-column entry point left to call. The test has to build its columns as arrays of spans. The backend also becomes make_cpu(1), since selection now carries a thread count, and one thread probably keeps results deterministic.

I am not rewriting every single-column call by hand. Instead I add a small local lambda, head1, that wraps one vector into one-element span arrays and calls logits_head. That keeps the existing assertions readable. The two-column case builds explicit arrays of two spans and goes through the same logits_head, so the comparison is now k=2 against k=1 of one function, not two separate functions.

What the test has to keep pinning down does not change. The logits must equal rms_norm followed by matvec_tensor exactly. An output column of 7 against 6 head rows must fail with "logits_head: head rows 6 != logits 7" and leave the buffer untouched at -1. The two-column result must match per-column calls bit for bit. One thing still needs checking: the span form has to validate each output column's length before it writes anything, so the mismatch still leaves the buffer unchanged. The mixer and FFN tests need the same move to column spans; the attention and GDN tests do this through testing::cols.